The test sources and the code next to them are not laid out the way our formatter wants. The style has a wider column limit than these files were wrapped for, so string lists, long calls and brace initialisers are broken early onto extra lines. Short switch cases sit on one line, and includes are not sorted. Running the formatter over the tree therefore rewrites these files and makes noise in unrelated reviews. Please bring them into line with the formatter's output without changing any behaviour or test expectation.

In this CLI compile test there are two places where the hand wrapping differs from what the formatter produces. The first is the expected-output list for the "mstp_32" case, where the bank1 and bank2 strings sit on separate lines even though both fit on one line under the current column limit. The second is the Write_Test_File call in Stopped_Compilation_Exits_1_Without_Touching_Banks, which breaks after the open parenthesis and indents the arguments one level instead of aligning them after the call. Other files in the change show the same pattern and a few more besides: arguments broken early, single-line case labels, and `<memory>` sorted ahead of `<gtest/gtest.h>`.

I apply the formatter's output and do not hand-pick a different wrapping. Hand edits would only drift again. I change whitespace and line breaks only. The string literals stay byte-for-byte the same, including the escaped quotes and the adjacent-literal concatenation that builds the XML. Splitting a literal in a new place would risk a missing or doubled character, so the existing split points stay. Neither the bank sizes and checksums in the expectations nor the order of the cases changes.

Nothing outside formatting should change. The includes being reordered are independent, so their order should not matter, though I still want a build to confirm it. No new test is needed. The existing CLI compile tests should pass unchanged, and a second run of the formatter should leave the tree with no further edits.